The statistics view and the editing runner depend on the whole main window. They reach into it for the chart, the channel table, the session, the parameters and the long-run machinery. They also call the window's own helpers to leave statistics mode or to show a row's histogram. This ties every command to the window class, so neither part can be built or tested without a full main window. Other commands cannot ask for a channel's graph except by going through the window. The view should depend only on what it actually uses. Other commands should be able to request a channel's graph through the session.

Today TStatisticsView holds a TMain& and goes through it for everything. It calls Chart() and StringGrid() for its signals, State() for the session, Params() for the scale and SelectedRow() for the menu handlers. It calls LeaveStatisticsView() when marks are reordered. TEditRunner does the same and even carries its own StopWindowSink for stoppable removals. The cost is that the view knows the entire window, and any command that wants a channel's histogram has to call the window, which then forwards to the view.

I plan to narrow the dependency to a CommandHost that owns the menu handlers, the long run, the selected row, the visible stretch and the dialog parent. The chart and the grid get passed in explicitly because the view draws in them. Parameters come from the session rather than the host. For requests from other commands, the session can carry a statisticsRequested(code, shown) signal that the view listens to; the alternative is to keep a pointer to the view in the host. With the signal, the runner never includes StatisticsView at all. OnRequested must reject codes outside 0..kHistogramSlots-1 and map each code to its row with UserChannelOfCode before calling ShowRow or RemoveRow.

The window's LeaveStatisticsView becomes two steps. On a reorder, the view switches the session's statistics mode off directly. I also add a BackToTachoPlot helper that turns the mode off, recomputes the speed and redraws the tacho plot, for when the last graph goes. The parent QObject becomes host.Window(). For tests, I want three things pinned down. A request with a valid code shows or removes exactly that channel's graph. Out-of-range codes are ignored. A reorder still leaves statistics mode and frees the histograms.